The history tests carry more scaffolding than their checks need. The random-edit test opens a braced block inside its switch just to build a list of every program index for the sort case. The menu test compares a pair of values where it only means "both are set", pulls a CSV line and then removes it in two separate steps, and uses a four-line loop for two undo checks. I want these tests shorter and easier to read. Every case must still check the same behaviour, so that coverage of undo, redo and the saved flag stays the same.

In RandomEditsUndoAndRedoExactlyAndTheFlagFollowsTheSave, the change lambda reads programsInUse and transpondersInUse and then switches on pick(10). Case 6 alone opens a scope, builds a vector of every program index with std::iota and passes it to sortPrograms. That block exists only because a case label cannot jump past an initialised local. If I build the vector next to the two counts at the top of the lambda, case 6 shrinks to one line like its neighbours. The vector is then built on every call even when it goes unused, but it is a cheap list of ints in a test. Building it uses no random numbers, so the pick sequence, and with it the random walk, stays exactly the same.

In MenusKeysExportImportAndReferenceEditAsOneStepEach, the check on programs 3, 4 and 5 compares a pair made of the locked bit and the favourite bit against a pair of the expected values. What the test means is simply that both bits are set. A single EXPECT_TRUE over the two masked values joined with && says that directly and still streams p on failure. The cost is a less detailed failure message, since it no longer prints which half was missing. I accept that here because the program index already narrows the failure down.

The CSV edit reads lines[1], splits it, renames field 1, calls removeAt(1) and then inserts the joined line at tvProgramCount(). QStringList::takeAt(1) fetches the line and removes it in one call. The removal still comes before the insert, so the insert index refers to the same shortened list and the written file is byte-for-byte what it was. The earlier ASSERT_EQ on lines.size() guarantees that index 1 exists before takeAt runs.

The final undo loop over {imported, start} triggers ID_EDIT_UNDO and then compares imageOf(db) with the expected image, as two expectations. I am folding them into one EXPECT_TRUE with &&. Because && short-circuits, a failed undo now skips the image comparison, and on a mismatch I no longer get the gtest dump of the two images. The order of the steps is unchanged, and the test still fails if either the undo or the image check fails. I judge that acceptable for a check that already has its own step-by-step counterpart elsewhere in the file, though it is worth keeping in mind if this test ever fails and needs debugging.

No production code changes. I also need to confirm that <numeric> is still included for std::iota, since it is now used at the top of the lambda. After the edit, the suite should pass unchanged. The random test should go through the same sequence for a given seed, and the menu test should still check that the prompter has no unanswered prompts at the end.